The settings store currently promises two things we no longer want to support. It re-reads the INI file before every counter update so that saves from another running copy of the game are merged in. It also decodes quoted values, backslash escapes and the doubled "@@" prefix the way Qt's own INI format does. Both make the store harder to reason about, and neither is a case the game needs. The store should own its file for the session. It should still accept files written by hand or by another editor: a byte-order mark, CR LF line ends, and blanks around values.

The suite pins two behaviours I am dropping. CountersAddToWhatAnotherCopySavedMeanwhile increments S_REV once and then overwrites the file behind the store's back with S_REV=9 and S_TIMEP=3600. It then expects addToCounter to return 10 and the foreign S_TIMEP to survive on disk. That only holds if the store reloads and merges the file before each write. Without that merge, the store works from what it loaded and writes that back. So the test goes away entirely. Rewriting it to assert the opposite would be wrong, because it would pin last-writer-wins as a feature when it is only a consequence.

The byte-order-mark test also bundles in a second feature. Its F_Times section has S1_N as a quoted string with an embedded semicolon, escaped quotes and padding, and S2_N as "@@at". It expects these to come back as the unquoted text and "@at". That is Qt-style value decoding, which the store will no longer do. The reopen checks exist to prove that this decoding round-trips through a save. I remove the F_Times lines and their assertions rather than rewrite them, because there is no agreed plain-text meaning for those inputs that I want to freeze.

What must stay is the point named in the test title. The file starts with a BOM, uses CR LF, and has "S_COMP = 3 " with blanks around the value. The store must open it without moving it aside. addToCounter on S_COMP must return 4, which already proves the BOM was skipped and the blanks trimmed, so the separate read of "3" is redundant. The save must not report a failure through onSaveFailed. A fresh IniSettingsStore on the same path must then read "4". A temporary store is enough for that last check, since only one key remains to compare. I also update the comment above the test so it lists CR LF line ends instead of quotes and escapes.

One edge to keep in mind: F_RUN=False stays in the file, so the rewritten file still carries more than one key. Even without the explicit F_Times reads, a save that dropped unrelated keys would probably show up elsewhere in the suite. That is worth a look, but not something to add here.

The store itself still needs the matching changes. The reload before each update and the quote/escape/@ decoding have to come out of the implementation, and this test file only follows them. The other tests in this file, such as the outermost-scope write and the moved-aside file, still need a check that none of them leans on reload-before-write.